Importing host memory into Vulkan happens in two places: the transfer buffer and the texture placed on host memory. Each carries its own copy of the same steps. Both ask which memory types the device allows for the pointer and choose a host-visible, coherent type. Both then allocate with a host-pointer import and report the same set of failure reasons. The two copies can drift apart, for example in the coherence rule the X server relies on. The behaviour and error messages should stay the same, but defined in one place.

Today VulkanBuffer::importHostMemory and VulkanTexture::makeOnHostMemory each handle import on their own. Each asks core->hostPointerMemoryTypes for the pointer's allowed types, intersects them with the object's req.memoryTypeBits and asks core->memoryType for a HOST_VISIBLE | HOST_COHERENT type. Each then builds a VkImportMemoryHostPointerInfoEXT chained into a VkMemoryAllocateInfo of the full memorySize and calls vkAllocateMemory. Each writes its own failure text. The two differ only in the handle-type constant they use, kHandle in one and kHostHandle in the other, and in whether the comment says the X server reads what the GPU "wrote" or "drew". The coherence requirement matters to both, so I want it in one place on VulkanCore, next to hostPointerMemoryTypes and memoryType, which it builds on.

I'll add VulkanCore::importHostMemory(memory, size, typeBits, error). It returns a VkDeviceMemory, or VK_NULL_HANDLE with the reason written to error when error is non-null. It names VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT directly, which the two local constants probably equal; I should confirm that. The caller passes the requirement bits after creating its object. Because of that, the host-pointer type query moves from before object creation to after it. A refused pointer now fails a little later, but the buffer or image is still released on that path. I should check that returning nullptr there leaves no leak: memory_ stays null, and the destructor presumably skips a null handle. The owner is only moved in after the import succeeds, so the order the destructor relies on holds.

The messages stay word for word the same, so any test that matches them keeps passing. A test should check that the buffer and the texture both still import aligned host memory. It should also check that a refused or misaligned pointer gives the same error as before.